Every source file in the project sits in one flat include space, and every class lives in the global namespace. Headers are included by bare name, such as "frm_MainMenu.h" or "UiServices.h". That makes ownership hard to see and invites name clashes as the code grows. I want the sources grouped into areas: shell, platform UI, labels, report, printing. Includes should say which area a header comes from, and the code should sit in a project namespace with area sub-namespaces. Behaviour must not change.

Today the entry file includes its own header and its collaborators by bare file name. It defines applicationTitle and runShelvix at global scope. It builds WidgetMessageService, WidgetModalRunner and UiServices, and on a startup exception it calls StandardErrorBox::showApplicationError. Nothing about the flow is wrong. The need is structural. Once headers move into area folders, bare includes no longer resolve. Once the platform UI types move into a platform namespace, unqualified names no longer compile. So this file's includes become area-prefixed paths, such as shell/ and platform/ui/. Its body goes inside namespace shelvix, with the UI service types and StandardErrorBox qualified as platform::. The shell types TfrmMainMenu and the splash stay unqualified, because they probably live directly in shelvix, as frm_MainMenu's own file suggests.

I prefer explicit qualification to a using-directive. Explicit names show which layer each type comes from, which is the point of the reorganisation. One edge case is main(). Since runShelvix is now shelvix::runShelvix, whatever calls it needs a look to make sure it qualifies the call. The build's include roots also have to point at the folder above the areas. Tests and benches move the same way: test::, report::, labels::, bench::. No new behavioural test is needed. The existing GUI and label-print tests compiling and passing with only their includes and names updated is what proves the reorganisation kept behaviour intact.